The app loads its web page from a local file with read access limited to the web folder. So the page is not a secure origin, cannot make CORS requests, and startup has to wait for a read limit to be prepared. The page should instead come from the app's own origin, served from the web folder in use. A script or stylesheet the page fails to get should be named on the bar.

Today the delegate prepares a read-access limit in the background. It runs pending events before presenting the window so that limit is in place. Then it loads the page as a file whose only readable folder is the web folder. The token script is allowed only for pages under that folder. I want the page served through a custom scheme instead, answered on the main thread from the web folder. Then the page gets a proper origin, the read-limit step goes away, and the loader can tell when a request misses.

In the header I add a PageServer member and a servePage method that turns a SchemeRequest into a SchemeAnswer. servePage logs the answer's log line. When the answer has a log line and the first missing script or stylesheet differs from the one last shown, it records it in shownMissingScript_ and calls showBar. showBar also has to carry what settingsBar_ says about the settings, so reportToolChain probably needs a look to route through it. The server's folder must follow any tool-chain switch. Tests should cover range requests, refused non-regular files, and the bar updating only when the first missing asset changes.